The command tests fail intermittently on a loaded build machine even though the code under test behaves correctly. One read of a command response can return while the command is still pending. Log lines that thread A writes after a request has ended can appear after the test has already looked for them. The module's own time-out and thread A's time-out are close enough that either one may end a silent request first. The tests should accept every outcome the library really allows, stop relying on fixed sleeps and fixed wait lengths, and pass reliably under load.

Today the read helpers make one call to VELTA3_ReadCommandResponse or VELTA3_ReadKR7CommandResponse with a default wait of 2000 ms and return whatever comes back. Each test then checks the status against the final value. SendRaw defaults its answer time-out to a hard 1000. Several assertions check the log immediately, and one test sleeps for 20 ms before releasing the gate. The reset test passes its own 5000 ms to Eventually. All of this assumes a command finishes within one read and that each log line is written before the point the test has reached.

Neither assumption holds under load. 2000 ms is the longest wait the read exports accept, so the tests cannot simply ask for a longer read. A command that outlasts the read comes back with the pending status, which is 1, and the test reports a wrong status. Thread A also logs "- OK" for a request only after the request has completed. The callback or the caller can therefore see the result first. That applies to "Thread A - povel Send - OK", "Thread C - callback Send - OK" and "Thread A - povel SendKR7 - OK". In the scan test, the 20 ms sleep is a guess at when thread A has posted the raw completion.

For reads, I keep the explicit-timeout overloads so that tests needing a specific wait still have one. I add timeout-less overloads that read again while the status is pending, each time with kLongestRead. I write this once as a small template driven by Eventually, so the command and raw variants share it. If the command never leaves pending, Eventually gives up and the last response is returned. The test then fails on its status check instead of hanging, which is the failure I want to see. I considered simply raising the read time-out, but the export caps it, so re-reading is the only honest option. For log lines, I wrap the late-written ones in Eventually rather than adding sleeps. The 20 ms sleep becomes a wait for the actual "SendKR7 - OK" line, which is what it was standing in for.

The silent-module case is a genuine race. The protocol gives up at 1000 ms and thread A at 1100 ms. Usually the protocol wins and the status is 4 with "CHYBNA ODPOVED", but on a busy machine thread A's time-out can win, giving status 2 and "TIMEOUT". The test should accept either pair. Pinning one of them would be asserting scheduling luck, not library behaviour. The open refusal case needs the same allowance for its StartFW warning, which means a refusal gains an optional second warning.

Other code has to move with this. Eventually's default bound and the answer time-outs should come from a single shared constant instead of 10000, 5000 and 1000 scattered around. The reset test then drops its explicit 5000. kLongestRead and kPending belong next to Eventually, so that the data-path test can do the same pending loop inline around its raw export calls. The KR7 engine tests pass the shared answer time. The ring-failure cases that expect "timeout=200" keep 200 explicitly, because their message text depends on it.

The tests should still pin down what matters. Reads must eventually end with the expected status and length, and the expected log lines must eventually appear. A timed-out raw command must still get no callback. A failing module must still leave the device in VELTA3_DEVICE_FAILURE with a status of 0. None of the loosening should let a wrong final status through: the only thing allowed to vary is timing, or which of two legitimate time-outs fires first.